When a save is killed part-way (a crash, a forced quit, a power cut), the temporary file it was writing stays in the target folder for good. It is hidden, it can be as large as the table, and nothing ever cleans it up, so such files pile up across runs. We want the program to clear these leftovers from a folder on its own. It must touch only temporary files that our own saves made, and it must never take one that a save still running (in this instance or another) is writing.

Today the save writer makes its temporary file with QTemporaryFile using the pattern ".<target>.XXXXXX" next to the target. It turns off auto-remove, closes the file, then opens it again with a raw file descriptor. If the process dies before the rename or discard, the file stays behind. That name gives no sure way to tell it apart from any other hidden ".name.abc123" file a user or another tool might keep, so cleaning up by that pattern alone is not safe to do.

First I give our temporary files a suffix of their own. Adding kPartSuffix (".meterlink-part") after the XXXXXX makes every part file clearly ours. The removal code then matches an anchored regex: a leading dot, some name, a dot, six alphanumerics, then the escaped suffix. A name alone still cannot show whether a save is live, since another running instance may be writing that very file. So while the save runs, the writer takes an advisory lock on its descriptor through holdFile, from FileLocks.h. If taking the lock fails, the save fails the same way a failed open does: it reports systemReason and discards the file. The recovery-file code used its own private flock probe for the same purpose, and it now seems to use the shared lock helpers instead, so both places share one idea of "held by a run".

removeInterruptedSaves(folder, startedAt) lists files in the folder, including hidden and system entries, since our names begin with a dot. It skips anything that does not match the pattern, anything modified at or after startedAt, and anything isHeldByAnotherRun reports as locked. It removes the rest and returns the paths it deleted. The time check adds a second guard. It covers a save this run began before its lock was in place, and files this process holds itself, which an advisory check from the same process may not report. A failed remove is skipped quietly. Where this gets called, probably at startup on the working or save folders, still needs a look.

Tests should pin down several cases: a stale part file with an old mtime is removed; one that a live writer holds survives; one modified after startedAt survives; a look-alike such as ".x.abc123" without the suffix, or with the wrong random length, is left alone; and the list returned names exactly the files removed.